With real-time pacing on, a time course whose model time runs far ahead of the wall clock asks for a pause longer than an int millisecond count can hold. The conversion then overflows, and the requested pause is meaningless. The pause should be capped at the longest one that can be expressed. Several other run behaviours are also untested: pacing forwards and backwards in time, resuming after a pause with amounts the user changed, an end time of 0, and a compartment volume of 0. These should be pinned down so they cannot silently break.

With real-time pacing, TimeCourse pauses at each output point when state.time is ahead of state.elapsedTime. It calls hooks.SleepMilliseconds with static_cast<int>((state.time - state.elapsedTime) * 1000.0). That is fine for small leads. Beyond roughly 24 days of model time ahead of the clock, though, the product no longer fits an int, and casting an out-of-range double to int is not a defined conversion. A run with a large end time and only a few points reaches that easily.

The smallest fix is to clamp the millisecond lead to std::numeric_limits<int>::max() as a double before the cast, and keep that cap in a named constant so its meaning is clear. I considered widening the hook to a 64-bit count, or splitting a long lead into several sleeps. Both touch the hook interface and every implementation of it, and nobody waits weeks at a single point anyway. A capped pause is the honest answer.

For the test, the recording hooks need to keep every pause requested rather than discard it. I give RecordingHooks a sleeps vector that SleepMilliseconds appends to, which keeps the test from really sleeping. The pacing test runs Decay with two points forwards to 2.0 and backwards to -2.0, with realTime set and the engine interactive, and startTick taken from the hooks' clock. Forwards, each point i+1 should ask for a pause of at most 1000·(i+1) ms and less than 500 ms below that, which allows for the integration's own time. Backwards, model time is never ahead, so no pause is requested. The overflow test uses an end time of 1e8 with a decay rate of 1e-9 and a single point. It checks that the second row really lies beyond 1e7 and that the one pause equals int max.

While I am in this file, I want coverage for restarting after a pause. A small hooks subclass counts pause/stop checks. At a chosen check it sets restartRequested and overwrites the first metabolite's amount, as the interactive page does when the user types a value during a pause. Interactive mode checks twice per point, so the first check at t = 2 is the third check there and the second otherwise. The rows should follow exp(-t) up to t = 2, then 5·exp(-(t-2)). restartRequested should be back at 0 and the error log empty. This subclass needs EngineHooks and EngineState, so I include engine/run_observer.h.

Two error paths also deserve tests. With an end time of 0, every integrator call asks for tout equal to t. The integrator refuses the fifth such call, so the run must end with exactly one kIntegratorErrorReturn error with istate -3 rather than loop. Only the row at time 0 should be written, and that must hold both with 50 points and with 0 points. A compartment volume of 0 makes the rates not a number. There I expect one error, and the log should contain "Integration routine (LSODA) returned error".

The edge cases I care about are the exact boundary where the lead equals int max, where the clamp must still give a valid int, and the case where the lead is not positive, where no pause is requested at all. The backwards case covers the latter. The tolerances in the restart test are loose enough for the integrator's error while still telling the pre-pause and post-pause curves apart.